When the connection front turns a request away at the door, the access log records the refusal with a byte count of zero, even though a status response was actually written. These lines should report the real size of that response, as other requests do, so logs and traffic totals are accurate.

Today TConnectionFront::Refuse builds the refusal with RefusalText(status) inline, hands it to SendNow, shuts down the write side, drains up to 64 KiB so the reply is not lost to a reset, and then calls FLog with client, method, target and status. The refusal callback type carries no size at all. So the server's lambda can only call LogLine with a literal 0. The information exists in Refuse but is thrown away.

I'll keep the refusal text in a local, send that, and pass its size() to the log. That means widening TRefusalLog with a size_t parameter and updating the server's lambda to forward it to LogLine. I won't have the callback rebuild RefusalText itself, because that would duplicate the formatting and could drift from what was actually sent. The number logged is the length of what we tried to write. Whether SendNow can fall short probably still needs a look. The client fallback to connection.Client() stays as it is. A test should check that a refused request produces a log line whose byte field equals the length of the refusal text for that status, not zero.